The list of tables already emptied during a cascading delete is kept as per-session state on TZYNMetodos, yet each delete call starts it fresh. Only that call ever reads it. That list should belong to the delete call alone, so the session object holds only state that truly spans calls.

Today Executa_Delete clears the member FListaTabelasOk on entry and passes it by reference to ExclusaoCascata, which probably fills it with the tables it has already handled. The destructor also clears it. Nothing else reads it between calls, so keeping it as a member only looks like session state. It also invites stale contents if a clear is ever missed. A local vector in Executa_Delete, handed to ExclusaoCascata the same way, expresses the real lifetime. The member and the destructor's clear can then go. The header is being reworked anyway: FConn and FDBXTransaction give way to a TransacaoScriptSessao, and the destructor now abandons or ends that instead.

I keep ExclusaoCascata's signature unchanged. It takes the list by reference, so the local simply takes the member's place. I still need to check that no other method or subclass refers to FListaTabelasOk. A test should run two deletes in one session and check that the second cascades fully, unaffected by tables recorded in the first.